The receive view always decodes incoming bytes one fixed way, so users talking to devices that send GB18030, KOI8-R and similar text see garbage. There is also no way to see the raw bytes as an offset-and-hex dump. The View group of the main window should let users pick an encoding and turn on a hex dump. Both choices should be saved in the settings file and restored on the next start.

The main dialog's control table has a View group box at 441,97, sized 92 by 117. The receive-side view options sit in it, and the Line group sits above at rows up to 97. I am adding three entries to that table, placed just before the IDC_GRP_VIEW box: a "Encoding:" static label, a drop-down list IDC_ENCODING at 477,107, and a "Hex dump" check box IDC_RX_HEXDUMP at 446,124. They use the existing kSettingLabel and kCheckBox styles, the same ones the Line end and Append rows use. The list gets a 100-unit dropped height so its entries, from "System" on, fit. I expect nine entries. The list is filled from the shared name-filling helper, with "System" localised as its first entry.

The rest is wiring elsewhere. The selection change saves the Encoding key and re-decodes the receive text. Clicking the check box saves HexDump and disables the Filter box while it is checked. Loading restores both choices after the other keys. The tests pin down the list count, the default selection, the saved names such as KOI8-R, Filter being greyed, and the dump format.